The shared end-to-end road steps take us from start-up into the lobby, and they can click board tiles until a chosen outcome happens. They cannot check what the player actually sees on the game screen. We need steps that look at the window pixels. They should confirm that each tile's face is drawn where the tile lies, both on the board and in a rack slot, and that a selected tile shows the selection tint at full strength. After a shuffle every face should still show, and hinted tiles should visibly pulse. The HUD buttons also need to be reachable. Without these checks, drawing regressions pass every road unnoticed.

Today the helpers end at clicks: clickTile clicks the middle of a tile's face, and clickTileFor retries a click until the game's getClickOutcome matches. Before each try it clears a tutorial hint or the host's word. Nothing compares the window with what the board ought to draw. Nothing clicks a rack slot or an arbitrary point and waits for an outcome such as CLICK_MOVE. Nothing presses HUD buttons.

I'll start by generalising the retry loop into clickGives, which takes the click as a callable. clickTileFor then becomes a thin wrapper around it, so existing callers keep working. The same loop can then drive a click at any screen spot, which I need for rack slots and for empty positions after a tile has moved. The dismiss-and-retry behaviour stays with up to three attempts, because hints can pop up mid-road.

For pixel checks I'd rather rebuild the expected face than compare against stored reference pictures. Stored pictures would break on every tile set and layout. The rebuild copies the blank tile from LayoutRenderer::getTileImage, fills it with the tint and then with the layer shading at their alphas, and blits the tile's symbol at its face offset. That mirrors how the board composes a tile. The River washes each layer with LAYER_COLOR and LAYER_ALPHA from BasicProperties, so shadingOf has to add that wash for board tiles in that game type. Rack tiles and other types get none. The comparison skips a 7-pixel inset at the edges, because the rack's shadow on the top and left edges and the tile rim would otherwise count as differences. It also allows 2 per channel for rounding. When something differs, it reports the first differing pixel as text so a failure is readable.

Positions need care. A board tile's face comes from gridToScreenX and gridToScreenY at its layer. A rack tile's grid coordinates are a slot index that slotToPoint converts. Empty spots are checked against the scene background copied from the same coordinates, or against another picture behind the rack.

Exact match alone cannot catch a tint that is too faint if the expected image is also wrong. So expectFullTint measures the shown change from the plain face, projected onto the change the tint makes on the blank tile. It counts only pixels where the tint moves the colour by at least 30 in length, and it requires 90% of the full change on at least three tenths of them. Symbol ink may hide the tint, which is why the bar is a fraction of pixels. A wash over the whole face would fail it.

The flows built on this are the following. selectAndLook selects a tile and checks both its face and the tint. shuffleAndLook presses BUTTON_SHUFFLE, waits for StateShuffle and then for play to resume, lets the effects settle for 2500 ms, and checks every face on the board and in the rack. hintAndLook presses BUTTON_HINT_UNLIMITED and expects each super-hint tile to differ from its plain face on more than 20 pixels. firstMatch orders a rack game's match with the board tile last. The header needs new includes for Graphics, PixelAccess, Layout, Level, SideBoard, GameSceneStates and BasicProperties. It probably also needs road.window and road.clickAt to exist on RoadDriver, which I still need to confirm. The tests using these steps should pin down the faces, the tint strength, the state after a shuffle and the hint pulse in every tile set.